When a whole video is read and some frames are missing from the stream, the reader finishes without saying so. A file whose length and frame rate promise more frames than actually arrive looks just like an intact one. In this one case (read from the start, no duration limit, not stopped early), a successful read should return a notice saying the video is damaged, describing what is missing, and noting that the rest is in the stream.

Right now the success path of the finishing step ignores `notice` entirely. The `(void)notice;` is there only to silence the unused parameter, so the caller never hears about gaps. `VideoTimeline` settles each arriving frame against the clock, but nothing compares what arrived with what the file's declared length and rate imply. I want a separate tracker, `LostFrames`, built from the same `clock_`. It is fed every frame's stamp, or nullopt when the frame has no time, and at the end it gives a verdict with a `leftOut` count and a `text` description.

I am keeping this out of `VideoTimeline` because its job is settling frames for output, and counting holes is a different concern. The tracker has to be rebuilt wherever the timeline is. That means once at open, and again when the first sample's time resets `clock_.origin`. Otherwise it would judge against a stale origin. Feeding it comes before `timeline_->arrive`, using the same stamp conversion, so both see identical input.

The judgement only makes sense for a whole read. With a start offset, a bounded duration, or an early stop (`stopped_`), missing frames at the ends are expected. So the check requires `!stopped_`, `startMicroseconds <= 0` and `durationMicroseconds == kWholeVideo`. I call `judge(0, true)`, but what those arguments mean still depends on how `LostFrames` defines them, and I need to confirm that. The read still returns true, because the frames we got are usable. Tests should cover four things: a whole read with a gap yields the notice; an intact file leaves `notice` empty; partial or stopped reads never warn; and a reset origin does not produce false losses.